The scroll matcher misreads still content as floating elements. A sidebar or minimap that stays put while the page scrolls, a thin vertical rule, or a column of chat avatars that happens to land where another avatar sat a frame earlier can all be taken for a back-to-top button or chat bubble. That shrinks the band in which self-changing and fixed strips are judged, so good scroll matches get rejected or mis-scored. Real floating buttons with plain fills are sometimes missed. Sidebars should be recognised as fixed, only genuine overlays treated as floating, and scattered disagreeing rows tolerated a little more.

Right now `Score` first looks for floating runs in every strip, and only then counts, within the rows between `floatAbove` and `floatBelow`, which strips are "changed" (they differ both in place and shifted) and which are "fixed" (they differ only shifted). `FloatingRuns` treats a row as part of a run when the strip agrees in place, is not flat, and either its shifted counterpart is unknown or it disagrees shifted. A run qualifies when it is at least `FloatingRows` tall and at least half of its rows differ from the row above.

This has two weaknesses. The first is that a sidebar is exactly "agrees in place, disagrees shifted, varied content", so it passes as floating. It then pushes `floatAbove` and `floatBelow` toward the middle, and the fixed and changed counts shrink to a sliver of the frame. The second is that wherever the counterpart is unknown, near the edge the page scrolled in from, the old test assumes the cell did not move. A repeated avatar sitting where an older one sat looks stationary even though the older avatar simply moved down the page. The half-varied rule is also off in both directions. A button with a solid fill has few changes and fails it, and the flat-mask exclusion was only a weak guard against uniform columns.

So I'll record per row which strips did not stay with the page, in a new `FMoved` vector. Where the counterpart is known, this is just `FShiftDiff`. Where it isn't, I check whether the older frame's row y reappears in the newer frame at y − d via `DiffMask`. If that row falls outside the frame, I mark everything as not-moved. `FloatingRuns` then needs only "same in place and in `FMoved`". In place of the flat check and the half-varied rule, I require at least `FloatingChanges` (4) changes between adjacent rows. A vertical rule never varies, so it is rejected, while a plain button with a few edges still passes. The header field and the `FloatingRuns` comment need updating to match.

Next, I reorder `Score`. The aligned-row count and the fixed strips are computed first, over all rows that line up, and `changeLimit` and `fixedLimit` are derived from that full count. Floating detection skips strips already known to be fixed, so a sidebar can no longer masquerade as an overlay. The changed counts stay restricted to the rows between the floating bounds, because a floating element would otherwise look like a strip that changes on its own. Ignored still wins over fixed, and masking with `fixedStrips &= ~ignored` keeps the old else-if precedence. One alternative I considered is keeping a single loop and filtering floating runs afterwards. It doesn't work, because the fixed classification has to exist before floating detection.

I'm also relaxing `BadRowRatio` from 3 to 2, which presumably tolerates more rows with a disagreeing cell per clean row. Its use elsewhere needs a look to be sure it only widens acceptance where intended. Edge cases: `d == 0` still skips floating detection entirely. When few rows line up, the `std::max` floors on both limits still apply. A strip can be fixed and also hold a floating run, but now it is simply treated as fixed.

Tests should cover four cases. A page scrolling beside a static, varied sidebar should put the sidebar in `FixedStrips` and leave `floatAbove`/`floatBelow` at their defaults. A chat list whose avatars repeat at the scroll offset near the incoming edge should yield no floating run. A solid-fill floating button at least 12 rows tall with a handful of edges should still be found. A one-strip vertical rule should not be treated as floating.